When the program starts, it rereads its strip record and acts on every path listed there, finishing unfinished AVI recordings and listing the files again. It should only act on files it named itself, placed directly in the video or snap folders it records into, whether the current ones or the defaults. Any other path in the record should be left alone.

Today the restore step checks only that a listed path is a regular file owned by this user. It never checks that the program produced that file. To tie a path to the program, I need to know whether a bare file name is exactly what nextFreeFileName would produce: the prefix, a six-digit zero-padded number, a dot and the extension. The padding is "at least six" digits, so larger numbers run longer. I want the check to share the formatting rather than repeat it. So I split the name-building out of numberedName into a helper that returns only the file name, and numberedName joins it to the folder.

The new isNumberedName first checks the prefix and extension. It then takes the middle as digits, rejecting anything that is not all digits or is longer than nine. The nine-digit cap keeps stoi in range and matches the 999999999 ceiling. It accepts only n ≥ 1 whose regenerated name equals the input, so "video0000001.avi" and "video12.avi" fail. Tests should cover those cases, along with an empty middle, a wrong extension, zero, and a nine-digit number. The caller in the leftover-recordings code also has to compare the folder.